Typed or scripted register values are turned into 16-bit words in several different ways, and they do not agree. The register table checks hex or binary text and then converts it through a double. Any result inside the signed 32-bit range is accepted and cut to its low 16 bits, so a too-large entry is quietly written as a different number. The unsigned column and the script readers use their own decimal paths. I want one shared rule for hex, unsigned, signed and binary text. It should tell apart an empty entry, a bad character and a number no register can hold, and it should never truncate a value to make it fit.

At the moment the register table's parseRegisterEdit checks text with IsHexString, IsDecString or IsBinString. Hex and binary then go through HexStrToVal or BinStrToVal into fromNumber. That accepts anything inside the int32 range and masks it with 0xFFFF, so "10000" in hex becomes 0. The unsigned column takes vbCLng and masks the same way. The script readers have their own hasHexDigit helper and fall back to scriptDecimal. Each caller gives its own answer for empty or oversized text.

I'll add one parser beside IsHexString. It takes a format and text and returns a verdict (Word, NoEntry, NotANumber, OutOfRange) together with a word that lies in 0..65535. Digits are accumulated in int64, and the value stops growing once it passes 65535. That way any run of digits causes no overflow and is still reported as OutOfRange, rather than wrapping. Hex goes through the existing prepareHex and skips blanks; binary is trimmed and skips blanks too. The decimal formats take an optional sign and a range check: 0..65535 for unsigned, -32768..32767 for signed, and signed results are stored as their 16-bit pattern. A sign in front of hex or binary text fails as NotANumber. An entry made only of blanks or a bare prefix is NoEntry.

Callers need updating. parseRegisterEdit should map the verdict onto EditVerdict. Coupler script values should try hex first and fall back to unsigned decimal only when hex says NotANumber. Terminal script values should use hex only when the text begins with "0x". A settings-field validator can report NoEntry as Intermediate. Tests should cover these cases: FFFF is accepted and 10000 is OutOfRange; "0x" on its own is NoEntry; a very long digit string is OutOfRange; -1 signed gives 65535 and -32769 is OutOfRange; "-1" unsigned is OutOfRange; a 2 in binary input is NotANumber.